Clicking the timeline rulers is unreliable when I click several times in a row. If I put the playhead in the In section past the end of the In animation (for example at 3 s when the In ends at 1.57 s), the layout seems to shift, so the next click, especially one on the Out ruler, lands at a different time than the one I clicked. Each ruler click should land exactly where it is clicked, one after another.

The bug shows up when a ruler click sets the playhead past the end of the In animation. My guess is that the timeline then makes the In section wide enough to reach the playhead. That shifts everything to its right, including the Out section, so the next click hits a point that now maps to another time. The fix I want is that the section widths depend only on the document and the zoom, never on where the playhead is. I do not want to fix this by guessing the new layout when handling the click, or by clamping the playhead to the In length: putting the playhead anywhere in the In section is valid and has to keep working.

The test uses one Fade In with a 0.07 s delay and a 1.5 s duration, so the In ends at 1.57 s, at 30 fps. It makes two clicks in the In ruler, at 2.0333 s and 2.9 s, and each should set the playhead within one frame of the clicked time. A third click on the Out ruler, one second in, should switch the preview mode to Out at about 1.0 s. That Out position is computed from the Out section's expected place: in_x(3.0f), plus a 66 px gap, plus one second at shown_zoom. If the Out section drifted after the earlier clicks, this last check would fail.